The template that holds a field's raw bit pieces before they are compiled into an `operand_layout::field` is named `field_spec`. The parameter that receives it is named `spec`. "Spec" says little about what the type holds. It reads like a general description of the field, or like the compiled result, when it is really a list of bit pieces plus a sign-extension shift, a scaling shift and fixed set bits. Please rename the type and its parameter so the name says what they hold. Operand decoding must behave exactly as it does now.

Right now a field is described in two stages. The first stage is the source template, currently `field_spec<N>`. It holds up to N `piece` entries, each a mask, a source bit and a destination bit, plus `sext_shift`, `shift` and `set_bits`. The second stage is `compile`, which turns that into `operand_layout::field<N>`. For each non-empty piece, `compile` adds the scaling shift to the destination bit. It skips the piece if the result reaches 32 or more. It trims the mask where it would spill past bit 31. It then merges pieces that share a rotation into one part. At the end it lowers `sext_shift` by `shift`, or sets it to zero if that would go negative, and copies `set_bits`. The constants `k_disp15`, `k_off10` and `k_abs`, and the local struct in `layout_of`, are all written in terms of the source template.

The problem is only the name. "Spec" does not tell the reader that this is the uncompiled list of bit pieces. Next to `operand_layout::field`, the pair `field_spec`/`field` makes it easy to mix up which is the input and which is the output. Inside `compile`, the parameter `spec` is read as `spec.pieces` and `spec.shift`, which adds to the vagueness. I'll call the type `field_pieces` and the parameter `fp`. The type then names its main content, and the parameter stays short in the rotation and mask expressions.

I could rename `operand_layout::field` instead, or just add a comment. But that type belongs to the layout interface and is probably used by the decoder beyond this file, so renaming it would reach much further. A comment would leave the confusing identifier in every declaration. The source template is defined near the top of this file, so renaming it keeps the change local.

Behaviour cannot change as long as I only rename identifiers and keep the member order. `k_disp15`, `k_off10`, `k_abs` and the one-piece overload `compile(const piece&)` are all built by aggregate initialisation. The order pieces, `sext_shift`, `shift`, `set_bits` must stay exactly as it is, or those braced initialisers would shift into the wrong members. In `layout_of`, the members `displ` (four pieces) and `immedop1` (two pieces) keep their sizes and only change type name. I still need to search the project for other uses of `field_spec`, for example in tests or a header. I also want to check that no other `spec` identifier in `compile` gets caught by the rename by accident. The benchmark configuration is being tidied at the same time, but that is separate from this rename.

Since nothing is meant to change at runtime, the existing decoding tests should pass unchanged. Coverage that matters here: the 15-bit displacement, sign-extended and shifted left by one, in `k_disp15`; the two-piece 10-bit offset in `k_off10`; the four-piece absolute address in `k_abs`; and the offsets scaled by access size through `scale_shift`. If something goes wrong it will most likely show up as a build error. A silent change would only be possible if the member order were disturbed, and those cases would catch that.